The "Andamento" window lists the 20 questions answered wrong most often, but nothing lets the user act on that list. They have to note the codes and set up a test by hand. We want a way, from that page, to start a test made of exactly those questions. Starting it should close the Andamento window and the statistics screen behind it, so the test does not open under stacked modal dialogs. Opening Andamento should also go through the same window navigator as the other screens, and not be wired into the statistics screen by a static helper.

Today frmAndamento has a static AggiungiPulsante that reaches into the statistics screen. It creates the "A&ndamento" button, positions it in a 510-twip strip under "Chiudi", grows the screen by that strip, and opens frmAndamento modally from a lambda. So the Andamento window has no route back to the navigator. A "practice these" action launched from inside it would have to open a test on top of two modal dialogs, which is the wrong thing. The "Quesiti più sbagliati" tab is just the scrollable cGraficoSbagliati with no controls.

I move the opening into the navigator as Finestre::ApriAndamento(owner), run through FinestraModale. That way the navigator owns the window's lifetime and can later close it and the statistics screen before starting a test. The button's creation and placement go back into frmStatistiche::CreaControlli as a cmdAndamento member, keeping the same strip under "Chiudi" and the same accessible name and tooltip. I drop AggiungiPulsante from the header. The wrong-answers tab becomes a page with the scroll area plus a push button, cmdEsercita, "&Esercitati su questi quesiti". Its slot, OnEsercita, hands the codes to the navigator. The codes come out through a public CodiciSbagliati(), returned as a std::vector<int> in the list's order, so tests can compare them against the bars. When the list is empty the button should probably be disabled, since a test with no questions makes no sense. The navigator interface gains Esercita and ApriAndamento, so test stubs implementing it need empty overrides.

Two smaller fixes come along. The daily bars leave out answers whose dates fall outside the chart. A hidden, word-wrapped label, m_lbFuoriData (lbFuoriData), under the day chart will report how many were left out rather than dropping them silently. DataBreve also printed the year modulo 100, so 2000 and 1900 read the same, as do 2001 and year 1. It now prints all four digits.

Tests should check several things. cmdEsercita exists with its tooltip and shortcut. CodiciSbagliati matches the chart's order. Clicking the button calls the navigator's Esercita with those codes. The statistics screen still has cmdAndamento below "Chiudi" without moving any other control. The dates on the daily axis carry four-digit years when the span crosses a year.